A screen reader user can hear the time and date captions of the clock window only as whole labels. They cannot read a caption letter by letter. They also cannot trigger the caption's command, the one a double-click on it runs, from assistive technology. The captions should expose their shown text for character-level reading and offer a press action that runs their command, so that people who cannot use a mouse can use the window fully.

Today CaptionAccessible derives straight from QAccessibleWidget. It overrides only text(QAccessible::Text), so a screen reader gets a name and nothing more. There is no text interface for walking the letters, and no action maps to the double-click command. The photograph now gets PartAccessible, a QAccessibleWidget subclass whose press action runs the part's command. The captions should share that base, not copy the action code, so I make CaptionAccessible derive from PartAccessible. It already knows its command, since each CaptionLabel is now built with a WindowPart. It also implements QAccessibleTextInterface. Because of multiple inheritance, interface_cast has to hand back the text interface for QAccessible::TextInterface and pass every other type to the base.

A caption is read-only with no cursor or selection. So selectionCount is zero, selection fills in empty offsets, the add, remove and set calls do nothing, and cursorPosition is probably 0. text(start, end), characterCount and characterRect work on the string the caption currently shows, which a private shown() helper reads through caption(). Offsets out of range must be clamped, not crash. The empty string and the offset equal to the count need care. offsetAtPoint should probably give -1 outside the text. Tests should pin down that the caption text interface reports the displayed characters and a zero selection count, and that doAction press runs the time or date command.